The installation settings file can only be read for its [Database] section. The capture setup now needs its own settings, such as which cameras beyond the built-in capture machine a workstation accepts, kept under a [Capture] section. We want to read any key from any section with the same careful reading rules that database keys already get.

Today databaseValue walks the settings content by hand. It skips blank lines and lines starting with ';' or '#', and it tracks whether it is inside a section by comparing the bracketed name with "Database" case-insensitively. Only then does it take key=value pairs. That reading by hand is deliberate: a general ini reader would turn a comma into a list and a backslash into an escape. A camera list like "055f:c211, 046d:0825" would suffer the same fate, so I want to keep this reader rather than switch to a general-purpose one for the new section.

So I generalise the loop into installationValue(content, section, key), where the section name replaces the hard-coded "Database" in the same case-insensitive comparison. databaseValue becomes a one-line call with "Database", and its behaviour stays as it is. I add installationSetting(programFolder, section, key), which opens programFolder plus kSettingsFile and returns empty when the file cannot be opened, as databaseSetting presumably does. The declarations go in the header. Tests should pin down that a key in another section is not picked up, that section matching ignores case, and that database lookups still behave exactly as before.